The list of hub library exports is written out by hand in several places: the function pointer types, the tool's resolution code, and this library's per-export type checks. Adding or renaming an export means editing each copy, and any copy that is missed goes unchecked. I want one authoritative export list that everything uses. This library's check should then cover every listed export automatically and fail to compile if an export is missing here or has the wrong signature.

Right now this file ends with eighteen hand-written static_asserts. Each one compares decltype(&Export) against the matching Fn pointer type, from CreateDeviceTreeUI through DumpOTP. They guard the promise that each export has exactly the type the tool resolves it as. The weakness is that the set of asserts is a separate copy of the export list. If an export joins the ABI and nobody adds an assert here, that export is simply never checked. The resolver on the tool side had the same problem, with one Resolve line per export.

The header is gaining HUBABI_EXPORTS(X), which lists every export as X(name, result, parameters, fallback) in table order. The binding will use the same list to resolve exports and to supply fallbacks for missing ones. Here I only need the name. I'll define a local macro that ignores result, parameters and fallback and emits static_assert(std::is_same_v<decltype(&name), name##Fn>, #name). I'll expand the list with it and then undef the macro so it doesn't leak. Passing #name as the message means a failure names the offending export. I could regenerate the signature from the result and parameters fields instead, but comparing against name##Fn keeps the same check as before: this file's actual definitions against the type the tool uses.

There is one consequence to accept. Because every listed name is expanded, any export in the list that this file doesn't define becomes a compile error. That is the point for this complete library. A deliberately lacking variant, like the FakeHubLacking.dll the tests load, probably must not use this check over the whole list, and that still needs a look. Overloading an export would also break decltype(&name), which is fine. The compile itself is the test. Runtime loader tests that resolve every name in kExportNames still cover the export side.